Edits made in a character editor cannot be undone. Pen strokes, shifts, clearing the grid and row or column insertions and deletions go straight into the font set, and nothing can take them back. Each edit that really changes a glyph should become one undoable step of the font set's history, named after what caused it: a stroke, a shift, a clear, or a particular row or column operation. Undo and redo should then show up in any editor that is open on that character. A write-back that leaves the glyph's dots unchanged should not add a step.

Today CDotforgeEditDoc::WriteBack finds the character by label and packs the grid into record->bitmap. It then sets the font set's modified flag and repaints both documents. ShiftArea and ClearEdit both call WriteBack directly. ModeClick applies the row or column operation to the grid and repaints, but it does not write back; the write-back comes later, on the same path a pen stroke uses. Nothing captures the glyph before packing, so there is nothing to undo to. The font set now has a history with Undo and Redo, and helpers such as RecordStep, GlyphChange and GlyphOf, which the character list code already uses. The editor needs to feed that history.

I'll capture GlyphOf(*record) before packing. After packing, I record a GlyphChange step only if the dots differ. I compare with SameDots rather than raw bytes, because packing clears the padding bits after each row's last dot. A byte compare could record a step for a glyph that did not change visibly. The step name has to say what changed the grid. Shift and clear know that at the call site, so they pass their own name to a private WriteBackAs. A mode click changes the grid before a write-back that someone else triggers, so I keep a pendingStep_ on the document. It starts as kStepStroke. ModeClick sets it from the active modes: the single mode's name when exactly one of addRow, addColumn, deleteRow or deleteColumn is on, and kStepRowsAndColumns when more than one is. Every write-back resets it to kStepStroke, and it does so before the early return for a missing character, so a stale mode name cannot stick to a later stroke. I considered writing back immediately inside ModeClick. I rejected that because it would change when the font set is updated compared with today. Carrying a name forward keeps the existing flow.

Edge cases: when no character has the label any more, nothing is recorded, as before. When the character exists but its dots are unchanged, no step is recorded. Modified flag and repaint still happen, as before. IndexOf(record) is dereferenced without a check. That is fine because FindCharacter just returned a record that belongs to the set.

Undo also has to flow back into the editor, so I add ReloadGrid(record). It unpacks the record's bitmap into grid_ at the editor's width_ and height_, then repaints. The caller must make sure the sizes match. ApplicationCore::ReloadEditors should close editors whose character is gone or has a different size, then reload the rest. Undo and Redo call it, and so do the whole-font operations. FontProperties should record its fontId and cell changes as one step.

Tests should pin down the following. A stroke that changes dots records one step named kStepStroke. A write-back with identical dots records none. A shift or clear records its own name. One active mode click followed by a write-back records that mode's name, and several active modes record kStepRowsAndColumns. The write-back after that reverts to kStepStroke. Undo restores the glyph, and an open editor shows it after ReloadGrid.